The HTTP transfer used by the update check takes the whole response body once the reply finishes, however large it is. A server that sends an endless or very large body makes the client read and hold all of it, and a body of '9's even looks like a newer version. The transfer should accept bodies only up to a fixed size and treat anything longer as a failed transfer. The client should stop reading soon after that size, not after the whole body has arrived.

Right now HttpTransfer::Execute connects only to finished. In finished, if the reply is still m_reply and transferFailed says no, it stores headerText in m_header and calls readAll into m_body. Nothing limits how much arrives first, and QNetworkReply's read buffer is unbounded by default, so an endless body simply grows in memory. Checking the size inside finished would be too late, because finished never comes while the server keeps sending. So I take the body as it arrives: on readyRead I read at most one byte past the limit, and if the body gets past maxBodyBytes I end the transfer at once, as a failure. I also set the read buffer size to maxBodyBytes + 1 so Qt stops pulling from the socket once that much is waiting. Ending goes through one helper. It fills in the header only on success, clears the body on failure, calls Cancel to abort and release the reply, then calls onDone. The check in finished also uses takeBody, so a last chunk that pushes past the limit still fails.

The edges are exact: a body of exactly maxBodyBytes is accepted, and one more byte is rejected. The header documentation has to list the over-long body as a case with an empty header. Tests should cover a body of exactly the limit against one byte more. They should also cover an endless server that ends up sending well under a fixed bound, reports no newer version, and sees its connection closed.